When an update stages changed files by applying deltas, each result is already checked against its SHA-256. The whole-file fetch that follows then hashes those staged contents again. Work already done is wasted, and updates slow down for large files. Contents just staged and checked should be taken as they are.

Right now StageFromDeltas returns nothing. Each delta's result is checked against the file's SHA-256 when it is applied, and failures are logged and added back to plan.bytesToFetch. Then FetchObjects loops over the plan's objects and calls HoldsStagedContent on each one to decide whether to skip it. That means every content the deltas just produced gets read and hashed a second time. The cause is that FetchObjects has no way of knowing which staged files were checked in this run. I'll have StageFromDeltas return a std::set of the sha256 values it staged without a problem. The early returns (no deltasBase, a deltas folder that isn't beside objects/, no fetches) return an empty set. FetchObjects takes that set as a new "checked" parameter and skips those objects before calling HoldsStagedContent. Contents staged by earlier runs still go through the hash check.

I prefer passing the set explicitly over trusting every file in the stage folder. The folder can hold leftovers from an interrupted earlier run, and those still need verifying. UpdateFromManifest, the DeltaStaging test and both headers (including set includes) need updating. A test should confirm that a delta-staged content isn't hashed again and still ends up in the stage with the expected bytes, and that a failed delta still gets fetched whole.